On a PostgreSQL server, when the connection breaks right as a write is being committed, the program always reports that nothing was saved. The COMMIT may in fact have reached the server and been made durable. The cashier, told the sale failed, repeats it, and the same sale is recorded twice with stock taken twice. When the connection breaks at commit time, the program should find out from the server whether the transaction committed. If it did, the operation counts as saved. If it did not, the program says nothing was saved. If the server cannot be asked, the program says the outcome is unknown and the user should check before retrying.

Today `beginWrite` runs BEGIN and then takes the advisory write lock. If the lock fails, it rolls back and rethrows. The COMMIT that ends the write guard gets no special treatment. A reply lost to a broken connection probably surfaces as the generic LostText ("nothing was saved"). That message is only true if the server rolled back. The client cannot tell a COMMIT that never arrived from one whose reply was lost, so the only honest source is the server.

PostgreSQL can answer this with `txid_status(txid)`, but only if I know the transaction id. I get it in `beginWrite` by selecting `txid_current()` alongside `pg_advisory_xact_lock` in the same query, so it costs no extra round trip. `beginWrite` then returns it as a `qint64`. Because I now run that query myself instead of through `run`, I have to keep the existing behaviour by hand. I check `lost(db)` before the ROLLBACK, throw LostText if the connection broke, and throw the real SQL error otherwise. A new `commitWrite(db, txid)` takes over the COMMIT. If COMMIT fails with the connection intact, it throws the server's error as before. If COMMIT succeeds and the connection is still up, it returns. Otherwise it asks the server, reconnecting first if needed. Reconnecting is not optional: the old connection is gone.

There are edge cases. The terminated session may still be finishing its commit or abort, so `txid_status` can say "in progress". I poll up to 50 times with a 100 ms sleep. If it is still in progress after that, I report UnknownOutcomeText rather than guess. The same goes for a failed reconnect, and for a status query that fails because the connection was lost again. "committed" returns normally. Any other answer means the transaction did not land, and LostText is correct. `reconnect` must also call `Db::forgetStatements` before closing, because cached prepared statements belong to the dead session and would fail on the new one.

Elsewhere, the header needs the new signatures and UnknownOutcomeText, and DbError needs to recognise that text as a flag of its own. The write guard probably has to keep the txid from `beginWrite` and call `commitWrite` instead of issuing COMMIT itself; that needs a look. The sale path should pass UnknownOutcomeText through as it is, not prefix it with "not carried out", because saying "not sold" would be false. For tests, I add `setAfterCommitHookForTests`, which runs after the server answered COMMIT and before the lost check. That lets a test kill the backend at exactly the dangerous moment.

The test should cover three cases. First, the server committed and the reply was lost, but the server can be asked: the sale is reported ok, recorded once, and printed once. Second, the server committed but reconnecting fails because the port is pointed at 1: the result is not ok, the message is exactly UnknownOutcomeText, and the sale is still in the database. Third, the connection is cut during commit by a deferred constraint trigger, before the commit completes: the sale is rolled back and reported with LostText, the stock is unchanged, and the open line remains.